QV_PCA can only be copied today. Moving a model, such as one just read from a file, still makes a deep copy of the model and its observation list. Moving should hand the model and its observations to the target, keep results identical, and leave the source an empty, unbuilt model. This should hold for move construction and move assignment alike.

QV_PCA declares only a deep copy constructor and copy assignment, and the copy owns its own copy of the observation list. Because no move operations are declared, std::move on a QV_PCA falls back to those copies. Every read model moved into place therefore duplicates its eigenvectors, eigenvalues and observations. I'll declare a move assignment and have the move constructor delegate to it. The model's arrays and its owned observations then change hands instead of being copied. I want array bounds to follow the same rule as for copies, so a moved model looks exactly like a copied one. Swapping the QV_Array members alone would keep the source's bounds, so this probably needs rebasing after the swap.

The source must end up cleared, not left half-valid. The test should pin this down after both kinds of move: ExpectCleared on the source, and GetObservations() null after the constructor move. The target must stay built, with exactly the same eigenvalues as before (saved first and compared exactly), all 15 observations, and a Build(100) that matches a fresh model.